Downloading many small files is slower and heavier than it needs to be. For every file, a resume record is written to disk as soon as the response head arrives, even though most small files arrive complete before anything is written to the part file. Each transfer also gets a large read buffer and a full write block reserved, whatever the file's size, so few transfers can run ahead at once. Small downloads should skip the resume bookkeeping when it is unnecessary and cost less memory, so that many more can run ahead. Interrupted large downloads must stay resumable.

Right now `StreamedDownload` has one hook into the transfer, `onFinalHead`, called once the body's head is known. The caller uses it to write the resume record, or remove a stale one, so a killed process leaves a part file that can be continued. That means one record write per download. Most entries are small files, and the transfer already holds bytes back in `t.pending` until `kWriteBlock` fills or `finish` flushes them. So a small body usually lives entirely in memory until curl reports success, and the record is never needed: a kill before the flush leaves no bytes on disk to resume from.

What I really want is for the record to exist before the first byte reaches the part, not before the head is parsed. I'll add a second optional callback to `open`, `beforeFirstWrite`, defaulting to empty so existing callers don't change. I'll route every actual file write through one helper that fires the callback the first time it writes. Today both `flushPending` and the straight-through path in `keep` call `writeAll`. Putting the check in that one place covers both without duplicating it. I could derive "small" from `expectedSize` instead, but that trusts metadata. Keying on whether the body is actually complete when the first write happens is exact.

"Complete" has to be decided in `finish`. I'll set `t.bodyComplete` from whether curl returned `CURLE_OK`, before the final `flushPending`. On success with everything still pending, the flush writes without announcing, and no record is made. On a failure, `bodyComplete` stays false, so the callback runs before the salvaged bytes are flushed. The part can then be continued, which keeps the existing comment's promise about keeping every byte that arrived. A `wroteBefore` flag makes the callback run at most once. I set the flag even when no callback was given, so the check costs nothing afterwards. An empty body never writes and never calls it. One corner still needs a look: curl succeeds but the final flush is refused by the disk. No record is written then, but the disk error is what gets reported anyway.

On the caller's side, the status and ETag checks now need the head inside the new callback. The caller will store the head from `onFinalHead` in a shared `ResponseHead` and read it in `beforeFirstWrite`. Both run on the pool's thread, so no locking is needed. That relies on the header callback firing before any body byte, which curl probably guarantees for the final head.

Memory is the other half. `configure` hard-codes a 256 KiB `CURLOPT_BUFFERSIZE`. I'll clamp it to the expected size, between 16 KiB and 256 KiB, and keep 256 KiB when the size is unknown (negative). Likewise `t.pending.reserve` should reserve only up to `expectedSize`, clamped to the range 0 to `kWriteBlock`, so a negative size reserves nothing. The vector still grows if the server sends more. With per-transfer cost tied to file size, the look-ahead can rise from 16 transfers to 64, still under the unchanged 64 MiB `kBytesAhead` cap. The new use of `std::clamp` needs `<algorithm>`.

A test should pin down several cases. A body smaller than the write block that completes successfully never invokes `beforeFirstWrite`. A body larger than the block invokes it exactly once, before any byte is on disk. A transfer that fails with only pending data invokes it before the salvage flush. Omitting the callback behaves as before.